The lumbra shell does not handle Ctrl-C. A long listing cannot be stopped, a half-typed line cannot be dropped, and pressing it ends the whole program. A write to a closed connection can kill the shell too. Non-UTF-8 locales confuse line editing, and the history is only saved at a clean exit. Users want Ctrl-C to stop the output or clear the line and leave them in the shell. They want UTF-8 editing to work everywhere and the history to survive any ending.

Right now LineEditor::readLine returns an optional string. That can only tell "a line" from "no line", so the caller cannot tell Ctrl-C apart from Ctrl-D. The history is tied to the destructor, which probably means it is written only on a normal exit and is lost when the program dies. I'll switch readLine to an Outcome enum (line, interrupted, end) with the text passed back through an out-parameter. The interactive loop can then clear its statement buffer on interrupted and treat end as an attempt to leave. I'll drop the destructor and write the history, capped at 1000 lines, after every line instead.

Ctrl-C handling is a flag-only SIGINT handler behind catchInterrupts, interruptRequested and clearInterrupt. Interrupted system calls should return early rather than restart, so that a blocking read can see the flag. The header notes that the client library resumes its own calls, which I'll need to check. SIGPIPE gets ignored so a write to a closed connection fails instead of ending the shell. The Runner clears the flag before each command and stops a script once it is set. useUtf8Locale takes the environment's locale for character handling and falls back to C.UTF-8 when that locale is not UTF-8. Tests should cover three things: Ctrl-C at the prompt drops the pending line and keeps the shell running; Ctrl-D on an empty line returns end; and the history file is up to date after each line.